The teacher command handler reaches out to a global editor window when a table import finishes. It opens the generated problem file there and shows it. This ties the teacher commands to one concrete editor and to a global object. That makes the commands hard to reuse or test in isolation. Whoever creates the commands should decide how the freshly made problem file gets opened for editing.

Right now `importTable` ends by calling `KumiEdit->openFile(problem)` and `KumiEdit->show()`. That reaches through a global pointer into the editor, and that is the only reason the file includes the editor header. The commands only need to say "let the user edit this problem file". Which window does it, and how it gets shown, is the owner's business. I'll pass in a small host interface, `TeacherHost`, through the constructor, keep it as `m_host` next to `m_owner`, and call `editProblemFile(problem)` where the two editor calls are now.

I could instead hand over the editor object itself. That would still tie the commands to the editor type, so a narrow interface is better. It also gives tests a seam: a fake host can record the path it receives. Every place that constructs `TeacherCommands` probably needs updating to supply a host, and the form that owns the editor likely implements it by doing the open-and-show. A test should check that a successful import hands the generated problem path to the host exactly once. The notes dialog should still appear before that call.